In the quality-check state, a byte that arrives from the station before the unit's ready byte has been confirmed as sent is treated as a command, and the unit jumps to waiting. The answer states now treat early bytes as a sign of life only. This state should do the same, so that no early byte is ever read as a command.

Today BHQ_HardwareQualityCheck handles SIG_SER_RX by checking readyPending. If it is set, the handler calls BHQ_BackToWaiting and passes the byte to BHQ_SelectCommand, on the theory that the station has already seen the ready byte. Otherwise the byte is silently dropped. BHQ_HandleAnswerState made the same kind of guess, and it now simply re-arms the byte timer. Keeping the guess here would leave two rules for the same situation. I will make SIG_SER_RX here call BHQ_ArmByteTimer and nothing else, whether or not readyPending is set. The byte timer probably feeds SIG_TIMER_H_TIMEOUT, which leads to FAC_RestartUnit, so a talking station should keep the unit from restarting.

The SIG_SER_TX_DONE path stays as it is: the move to waiting still happens only once BHQ_TransmitDone() reports the ready byte out while readyPending is set. Its comment about a late confirmation of an answer's last byte no longer fits and should go. A test should send a byte before TX_DONE and check three things: no command is selected, the state is unchanged, and the timer is re-armed. A byte after TX_DONE should then still be accepted as a command.